The report printer test and the voucher printer test run the same set of cases against a relay that cuts or slows the print server's answer. Each test keeps its own copy of those cases: the answer plans, the expected box texts, the answers to the boxes, the job counts, and whether the print counts. The copies have already drifted apart, in their case names and in how one case answers its last box. The case table and the expected "not known" messages should be defined once and shared, parameterised by queue name, so that both tests exercise exactly the same scenarios.

Today the report test declares a local Caso struct, a std::function alias Entrega, four lambdas (no answer, cut after headers, cut after the job number, slow delivery) and two long Spanish strings, one with "PDF" baked in. The voucher test repeats all of this with "Laser" and file-scope NoSeSabe and Pregunta constants. The copies already differ: in the "cut after the headers, not sent again" case the report test answers Retry, No, Abort, and the voucher test answers Retry, No, Ignore. The names of the slow case also differ. The support code already has answerHeadersEnd and jobIdEnd, so the shared cases belong beside them.

None of the four plans captures anything, so I'll write them as free functions (cutBeforeTheAnswer, cutAfterTheHeaders, cutAfterTheJobNumber, slowlyToTheJobNumber). DriverCase can then hold a plain function pointer rather than std::function, and both tests drop their <functional> include. The slow plan keeps the two 16-byte stretches, 0 to 16 and end minus 16 to end, where end comes from jobIdEnd. The queue is the only thing that varies, so notKnownText and notKnownBox take it, and driverCases(queue) builds the list. The voucher test's standalone "server dies" check can reuse notKnownBox("Laser") too. The box answers use vb::Abort, vb::Retry and the others, so the support file needs msgbox_codes.h.

For the drifted case I have to pick one answer sequence, and I'll use the voucher's Ignore. The report test needs a look to confirm it still ends with one job and an uncounted print when its third box gets Ignore. Both loops then iterate driverCases and read name, answers, delivery, boxes, jobs and counted. I'll add a comment near setPrintServerWait noting that the slow answer's stretches outlast the 1000 ms silence, so the slow case can't be mistaken for a dead server. The tests should still check each box text in order, the server's job count, and whether the print counts.